Declarations prefixed with MX_CHECK_RETURN have continuation lines that no longer line up with the opening parenthesis. Some first lines also run past the column limit the rest of the code keeps. The wanted result is declarations whose wrapped parameters align under the parenthesis again and whose lines stay within that limit, so the headers read cleanly and stay consistent across the codebase.

In UadpSubscriberCodec the private declarations of ProcessChunk and DecodePayload start with the MX_CHECK_RETURN macro. Their continuation lines are indented as if the declaration began at MxResult. So the wrapped parameters sit well left of the opening parenthesis. ProcessChunk's first line also carries payloadStart and payloadEnd, which makes it long. The cause is probably that MX_CHECK_RETURN was put in front of existing declarations without rewrapping them. The same pattern shows up in other headers and sources, for example ReplaceBlock, EncodeSteps, SendIndication, Push and CreateObject.

The fix is formatting only. I rewrap ProcessChunk so that payloadEnd moves to the second line. I reindent DecodePayload's continuation so it falls under the first parameter. Signatures, parameter order and return types stay exactly as they are. I leave FindReader, Addressed and RemoveChunk alone because they have no macro. The test is simply that the code still builds and that a formatter check reports no differences on these declarations.